When the program starts with a port whose USB adapter is not plugged in yet, opening the port fails and it stays closed. An operator who plugs the adapter in afterwards gets no readings until the program is told to open the port again. A meter that vanishes and comes back is already reopened without being asked. An adapter plugged in after the start should be treated the same way: the failed open still says why, once, and then the port opens as soon as the device appears and the meter answers.

Today SerialPort::OpenPort stops any awaiting of a vanished device, tries the open, and on failure shows the failure text and leaves the port closed. Only a device that was open and then vanished gets awaited and reopened by itself. So a port that was missing from the start is never watched. My fix is to make a failed open also await the device through the existing awaitDeviceLocked path, so a late adapter is handled exactly like a replug. Two cases must not be awaited. The program's own terminal (OpenFailure::OwnTerminal) will never become a meter. An empty name means no port was chosen. Ports that are busy or not yet ours to open are awaited, because they may become openable later.

The buttons also need a way to try the port at once without cancelling the awaiting. A plain OpenPort would stop it, so I am splitting the work into a private open(name, again) and adding OpenAgain. OpenAgain returns true if the port is already open, and otherwise reopens the last name while leaving the awaiting in place until the meter answers. A successful open clears reopening_. Every failed open still shows its error, so the number of dialogs some tests expect changes.

The Windows test runs against a port whose simulator is plugged in only once the test writes plug-in-late into the log folder. The first open must fail with a text starting with msg::CannotOpenPort. The port must then come open by itself within the deadline and answer a live request. No further dialog may appear after the first.